When a table is printed for reading and has no rule, as R's print(), pandas' to_string() or tabulate's plain format produce, text cells that contain blanks get split apart. "São Paulo" or a date and time becomes two fields. Blank cells and the row-name or index column are also misplaced. Chinese and Japanese text lines up badly too, because a wide character fills two terminal cells but is counted as one. This holds even under psql's rules. The importer should find the real columns and keep such cells whole. Where the layout cannot settle the columns, it should say so instead of guessing.

Today a table gets column extents only when a rule of dashes or junctions marks them, through `ruleExtents`, and `cutAtExtents` cuts each row at those extents. Without a rule, the rows are probably split at every run of blanks. That works as long as no cell holds a blank, and the "every row split at blanks alike" table should keep working that way with no extents found. It fails for station names, timestamps and R's `<NA>` in a column of texts. It also fails when a cell is blank, because then the row has fewer words and every later field shifts left.

My plan is to derive the columns from the gaps every row leaves blank, names line included. A span of positions that is blank in all rows separates columns. A text with inner blanks stays whole because some other row has characters in that gap, or because its later words join the column of its first. A span of values with no name above it joins the column whose name is set at the end it adjoins. Numbers are set right, so their name ends where the span ends. Texts set left have their name start where the span starts. A leading unnamed span is R's row names or pandas' index, and its name cuts to an empty first field.

I rule out guessing in two places. If words sit between two names and neither name is set at their end, I give up. I also give up when a name stands above no value between two spans. In both cases I return no extents, the rows fall back to splitting at blanks, and the first text of the unplaced span is reported. That text goes through a new `unsettled` field in `ReadNotes`, so the reader learns why the split may be wrong. The out-parameter must be cleared when the columns do settle. The test seeds it with "left over" and expects it to be empty afterwards. Two numbers set apart by a single blank, "1 234", must not be taken as one cell, and a short row must not stretch the columns.

Width is the hard part. R and `column -t` pad by terminal cells, while pandas counts characters, so the same Chinese station name lines up differently in each. I need a display width per code point that follows wcwidth() in C.UTF-8. East Asian wide and fullwidth characters take two cells. Combining marks, zero-width space, variation selectors and Hangul medial and final jamo take none. U+0600 takes one, since a prepended number sign is seen. Halfwidth katakana, U+303F and the thermometer emoji take one. Planes two and three take two. I plan to try cell widths first and then character counts, and to record the one that lined up in a `Widths` value on the extents. That value is Unknown when the table has no wide characters to tell them apart. The same cell counting applies under rules, because psql pads by cells. The earlier four-byte thermometer test still holds, since that character is one cell.

Rows read after the extents are fixed need their own rules. A word may run past its column into the blank gap beside it, as R's row name "10" does under "1", and it still belongs to that column. A word that sits alone between two columns, or that reaches into the next column, makes `cutAtExtents` refuse the row, so nothing is cut wrongly.

The tests should cover several things. They should pin `displayWidth` over a spread of code points at the boundaries. They should check each table shape: plain texts, a blank cell, R with wide characters counted as cells, pandas with wide characters counted as characters, left-set two-word texts, and `column -t` names. For each shape they should check the cut names, the cut rows, the recorded widths and the unsettled text. They should cover the two refusing layouts with their reported texts, and later rows that overrun their columns. Finally, they should show wide names and texts cut cleanly under psql junctions and under plain dashes, and a squeezed row rejected.